The bench's volumes service cannot set a volume's label, so code that renames a volume through the Volumes interface has nothing to call on the bench. Labelling should work there as it does on a real machine, and should go through the same path as the bench's format and label programs, so tests see consistent labels.

BenchVolumes is the bench's volumes service. It answers letters, names, extents, free space, mountPath and files by reading each volume's bytes at every call, and it keeps no state of its own beyond the devices it was given. The Volumes interface now needs setVolumeLabel, and BenchVolumes has no override for it. I could write the label into the volume's bytes right here, but the bench is also gaining format and label console programs (BenchFormat) that already put labels on volumes through the file systems' own tools. A second writer in BenchVolumes could drift from those. So the override only forwards to krv::bench::setVolumeLabel with the devices, the letter and the label.

Since the other reads go back to the volume's bytes, a label set this way should show up on the next call with no cache to update. An unknown letter should probably just return false from the forwarded function, but I still need to check that BenchFormat does this. The header comment should say that labels come from BenchFormat, and the implementation file needs that include. A test should set a label through BenchVolumes, then read the volume name and check it against what the label program reports. It should also check that an unknown letter returns false.